The sources are not formatted consistently. Some lines are wrapped at a narrower width than the project style allows. Others sit on one long line where the style would break them. Pointer and reference markers are placed differently from file to file. Right now every real edit drags in unrelated whitespace churn, and reviews get noisy.

Bring this file in line with the project's formatting style and change nothing about behaviour. Later diffs should then show only real changes.

This file has three spots that don't match the formatting the rest of the tree is moving to. The signature of RunServerPart is split after the sources parameter even though InstallationResult& r fits on the first line. The loop that writes the config lines as "Line" plus an index is broken across two lines even though it fits on one. The MediaComponentState call in RunClientPart runs past the limit, so it needs to wrap after the assignment. Judging from the other files in the same sweep, the column limit is probably wider than before, around 120. The sweep also moves & and * next to the type and puts two spaces before trailing namespace comments. I'll rely on the formatter's output for these rather than hand-tuning each line.

Nothing semantic should move. The FolderPartFound early returns, the GuardedNode scopes, the config.exists check, the copying of slots into r, and the "Install"/"Not Install" values written for axTavMedia all stay exactly as they are. I'm deliberately not touching logic, names or comments, so that a reviewer can confirm the change is whitespace-only. No new test is needed. The existing tests for the server and client parts and the logged XML output should pass unchanged. That, together with a clean build, is what shows the reformat is purely cosmetic.